Signing an XML document is much slower than it should be when comments or processing instructions after the document element contain many copies of that element's end tag: the search for the real end tag repeats work for each copy. The work should stay bounded, and such documents should still sign and verify correctly.

RootEndTag walks backwards through the bytes with rfind for "</" plus the qname. At each hit it skips whitespace, requires '>', and then calls OnlyMiscFrom on the whole rest of the document to confirm that only misc follows. A tail comment filled with look-alikes such as "</doc><?x?>" means each false hit rescans the remaining tail, so the cost grows roughly with the square of the tail. I will cap the loop at kMostTries (8) candidates and return npos after that. A smarter single-pass scan of the tail is possible, but a cheap cap is simpler, and the real end tag is almost always among the last few hits anyway.

Returning npos already means "no end tag" (the empty-element case), so the caller probably falls back to the DOM way. I still need to confirm that. The doc comment has to describe this second meaning. A test should sign a document whose tail comment holds 20 look-alikes. It should check that the DOM way was taken, which shows up as the standalone="no" declaration, that the signature lands inside doc, and that the result verifies. The existing cases should be marked as streaming or not, so the same check covers them too.